The packet receiver keeps two small caches so it does not re-parse an IPv4 address on every listed row: one for the window's local address and one for the last sender's address. Each cache has its own method plus a text field, a value field and a "parsed" flag, and the two copies are line-for-line the same. I want that duplication gone, so a fix or tweak to the caching lands in one place. How rows are classified as local or loopback must not change.

Today TPacketReceiver has LocalAddress and SenderAddress. Each one checks its own parsed flag and its last text, calls InetAddrHostOrder when the text is new, and returns the stored value. AddPacketRow calls SenderAddress for the row's sender. It then marks the row local when that value is 0x7F000001 or equals LocalAddress(Options.LocalIP). The two methods and their six member fields differ only in their names. The header comment above them already says the same thing twice.

I'll fold the pattern into a small nested struct, ParsedAddress. It holds private FText, FValue and FParsed and has a single Of(Text) method. The receiver keeps two instances, FLocalIP and FSenderIP, which reuse the old value-field names. AddPacketRow calls FSenderIP.Of and FLocalIP.Of in place of the two methods, and the two separate header comments become one. A free helper taking references to three fields would also work, but it leaves the fields loose in the class and makes it easy to pass the wrong trio. A struct owns its state.

The behaviour has to stay exact. The first call must parse even when the text is empty, and the empty QString default happens to match an empty address text, so the FParsed flag stays. The value starts at 0 as before. The instances are members of the receiver, so their lifetime and per-window scope don't change. Nothing else should reference the old method or field names, but I'll grep to confirm. Tests should pin down three things: loopback senders count as local, a sender equal to the window's address counts as local, and changing Options.LocalIP between drains is picked up and not served stale from the cache.